The loopback listener ends when it gets "/exit" and takes the callback address from a "Full-Url" field, whatever host the request was sent to. A page served under some other host name that reaches the loopback port can therefore stop the listener or plant an address. Only requests addressed to the listener's own "localhost:<port>" or "127.0.0.1:<port>" should count. Every other request should just get the page.

Right now `decide_loopback_request` parses the head and then acts on two things without checking where the request was sent. If `head.target` is "/exit" it returns `kStop`. If any field named exactly "Full-Url" is present it returns `kStopWithAddress` with that value. The Host field plays no part in either. I'll add a check on the head that is true only when there is at least one Host field and every Host field, with the name matched in any letter case, equals "localhost:" or "127.0.0.1:" followed by the port. Both the exit and capture branches will be gated on it. Requiring every Host field to match, not just the first, means a request carrying one good and one foreign Host cannot slip through. A request with no Host at all falls through to the page. Malformed heads and heads with too many fields still close without a reply.

Most of the work in this test file follows from that. The "capture_with_fragment" and "empty_full_url" end cases carry no Host, so they would now be served the page. They need a Host line, one "127.0.0.1:8042" and one "localhost:8042", so both accepted spellings get exercised. The "exit" case already sends "localhost:8042". The stop-signal cases probably don't reach head parsing, but that still needs a look. I'm also rewording the comment on `CaptureCutAtTheBufferEndIsServedThePage`. It should say that such a callback is decided on the buffer's bytes alone, whoever else is connected, rather than claim anything about read timing. Elsewhere, tests should pin down the refusals: no Host, a foreign Host, a wrong port, a mixed pair of Host fields, and a lowercase "host" name that is still accepted.